The platform window layer can create, show and destroy forms, but it has no way to run a form modally and wait until it closes. It also cannot set or read a control's text, or query and set a radio button or check box. Dialogs that collect input need all of these, on Windows and in the host test backend alike, so the shared header must declare them.

Today the header offers CreateForm, GetControl, ShowForm, DestroyWindow, IsWindow and SendMessageA. ShowForm only makes the form visible and disables its owner, and nothing blocks until the form is gone. I am adding a RunModalForm declaration that returns once the form has been destroyed. On Win32 it runs a GetMessageA loop while the window exists. If it receives WM_QUIT it posts the quit message again, because that message belongs to the outer loop. The host backend drains its queue and then its scripted steps. If both run out while the form is still open, it closes the form and records that it was starved, and tests can assert on that flag.

Text access follows the Win32 signatures: SetWindowTextA, GetWindowTextA with a buffer size that leaves room for the terminator, and GetWindowTextLengthA. For check state I add the BM_GETCHECK and BM_SETCHECK ids with checked and unchecked values, sent through SendMessageA. I prefer that to a new function so the header stays close to the Win32 API it models. The host ControlProc answers those messages itself. Tests should cover: clicking one automatic radio button clears the others on the same form; Click does nothing while the form is disabled; and a modal form whose steps run out is reported as starved.